The ingest window's form state is scattered across many separate fields of AppState: source, destination, backup, templates, sequence start, open-after, scan status, file list and last folder. Gather it into one cohesive form so it can be reasoned about, passed around and checked as a unit. Ingest behaviour must not change.

Today AppState carries ingest_source, ingest_dest, ingest_backup, ingest_backup_dest, ingest_subfolder_template, ingest_name_template, ingest_seq_start, ingest_open_after, ingest_files, ingest_last_folder and source_scanning as loose members. ingest_start_enabled takes the whole AppState even though it only needs the form. I want these grouped under one member, ingest_form, with the prefixes dropped: source, dest, backup, files, scanning, last_folder and so on. ingest_start_enabled should then take just the form. Plain renames would keep the scatter, so grouping is the point. Other state stays where it is: ingest_open, cards and source_scan_rx (the scan channel) remain on AppState.

Every reader and writer has to move over: use_folder for FolderUse::IngestSource, start_source_scan, take_in_results, start_ingest, the window code and all the tests. The tests only need their field paths and the ingest_start_enabled call updated. In this test, choosing an ingest source should still set source, start scanning and leave dest empty. folder_slot for IngestSource should still return nullptr. The other uses should still write only their own setting.